The launcher finds a Java runtime only through "JRE Path", a shipped runtime, or the vendors' registry keys. When none of these yields a runtime, it gives up, even when the machine has a current Java installation. It should also look for today's runtimes in that case. This should be on by default, and an ini setting should let applications turn it off.

At present SearchForRuntime tries the JRE path, the shipped runtime, and the registry in the native view and then, when a paired program is configured, the 32-bit view. If all of those fail it returns nothing, and the Missing-JRE step follows. SearchModernRuntimes is meant to run only after all of those find nothing, so older setups behave as before. I need an opt-out, and I'm reading it in ReadSettings from the [Java Runtime] section as "Search Modern Runtimes". It is a key in that section, so the new constant goes with the others there. Only "No", in any letter case, turns the search off. A missing key returns an empty string, which keeps the default of true. That fits the struct default in LauncherSettings.

The alternative is to require "Yes", the way the "Failure Check" and "Pair Return Code" flags in [Application] do. That would leave the new search off for every existing ini, so the default stays on.

Tests should check three cases. A missing key and any other value give true. "No", "no" and "NO" give false. When the flag is false, SearchForRuntime returns nothing without reaching the modern search.